Each test program for the English edition repeats its own main(): it forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and runs gtest. It also reaches fixtures through "../" includes. The test files should hold only their tests, with one shared start-up and shared fixtures, so that a change to start-up is made in a single place.

Today the English window-fonts test includes "../WindowFontsFixture.h" and ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, which matters because test discovery runs the program without the test environment. It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The same body is copied into the other test programs, and some copies also call UseFreshQtSettings and InstallQtTranslations. I want the test file to keep only the WindowFontsTest case. It should include a shared "WindowFontsChecks.h" found through the include path rather than by a relative "../" path, and the entry point should come from a common source.

I could keep a small main() in each file, but that leaves the offscreen fallback and any translation setup free to drift from copy to copy. The build for this target probably needs to link a shared main that still sets the offscreen fallback, and for the dialog tests it must still install translations and fresh settings. I still need to check that. The test to pin down is the one already here: HeaderFieldAndClosedPortTextFitInTheEnglishEdition should still be discovered and should pass when run without QT_QPA_PLATFORM set.